The particle random table is built lazily, inside the particle code, from its own copy of the engine generator's formula, and it leaves the generator untouched. I want the table to take the engine generator's first values once, at start-up, before anything else draws. That way particles and all later random draws follow a single sequence from one owner, and the formula is no longer duplicated.

Today the particle code keeps its own gRandomTable. InitRandomTable fills 65536 entries by stepping a local state, seeded at 1, with the same multiply-add formula as the generator in app/Random.h. NextValue, ParticleRandomValue and the TParticleSystem constructor each build the table on first use. The result is a second copy of the generator's arithmetic. The table also never consumes anything from the real generator, so whatever draws after start-up sees the generator's first values a second time. The table's build time also depends on when the first particle system happens to appear.

I plan to move the table and InitRandomTable into app/Random.h, reached through RandomTableValue. The table should probably fill from the generator itself, which advances it. StartEngine calls it as its first step, before SDL_Init and before anything can draw. I am dropping the lazy builds, because a late build would now shift the generator at an unpredictable point. The catch is that everything else must run after it. TRoomRunner has to call InitRandomTable right after SeedRand(1), matching start-up. A test should pin two things: the first table values for seed 1, and the generator's first draw after the table is built.